Starting a PDF report freezes the window before the first page is drawn. All the preparation, including the checksum and building each graph, happens in one go. During that time the progress stays at 0 and cancelling does nothing. Preparation should run in small pieces, so the window stays responsive, progress advances and cancel takes effect during preparation too.

Today `Step` handles preparation through the `begun_` flag. The first call runs `writing_->Begin(error)` as one blocking call, and only after that do pages get drawn one per event-loop turn. Besides the `Progress(0)` in `Start`, `Progress` is emitted only after `DrawNextPage`. The cancel check at the top of `Step`, which probably looks at `cancel_`, cannot run until the whole set-up is finished. I want the checksum started on its own thread from `Start`. The remaining set-up then goes step by step through the same timer loop: `SetUp()` reports whether preparation is complete, and `SetUpNext(error)` does one piece. This lets `begun_` go away. I reuse the existing single-shot loop instead of moving all set-up to a worker, because graph building (`GraphControl`) probably has to stay on the GUI thread.

For this to work, each report part must split its graph work into steps. That means `GraphSteps()` and `PrepareGraph(step)` with no boolean result. `Percent()` also needs to count set-up steps, because progress is now emitted after every step. Something to check: cancelling while the checksum thread is still running, and whether tearing down `writing_` waits for that thread. Tests should confirm that progress is emitted during set-up, that cancelling mid-set-up ends as cancelled, and that an error from `SetUpNext` ends the run with its message.